When no S3 endpoint is configured in settings.ini, the job description still prints the s3 line ending in " at " with nothing after it. The line should stop after the bucket/prefix in that case. It should still name the endpoint when one is set. The missing endpoint is already reported as its own error.

DescribeJobs builds the s3 line as "s3://" + bucket + "/" + prefix + " at " + endpoint. Each part goes through ShowControlCharacters. The " at " is added unconditionally. With an empty S3Settings the line therefore trails off in a dangling " at ". A separate "no S3 endpoint is set in settings.ini" error probably already covers the missing setting, so the suffix only adds noise. I'll make the " at endpoint" part depend on s3.endpoint being non-empty. I won't add a placeholder such as "(unset)", because the error line already says what is missing. An empty bucket still yields "s3:///prefix". That matches the literal form and sits next to its own bucket error, so I leave it alone.

The test needs two cases. The DeliveriesThatCannotHappen case should give exactly "s3:///daily" with no suffix, followed by both S3 error lines. With endpoint and bucket set, the line should read "s3://exports/daily at https://s3.example" and there should be no error lines.